This test file defines its own helper for running external tools such as libtiff's utilities, with its own timeout and failure reporting. Other picture tests need the same helper. Keep one shared definition so every test runs tools and reports failures the same way.

Right now this test file has a local `run(program, arguments)` that starts a QProcess. It waits up to 60000 ms for it to finish. If the wait times out, the process exits abnormally, or the exit code is non-zero, it calls qFatal with the command line and the tool's stderr. Copying this into each test that shells out to external tools would let the timeout and the error text drift apart. So I am moving it into a shared header, ToolPictures.h, under the namespace `tool_pictures`.

In this file I include that header and pull the function in with `using tool_pictures::run;`. That way the existing call sites stay the same, for example the code that turns a picture into RGBA rows with libtiff's tool. The shared header and its implementation still have to be written. The test target's build setup probably needs updating for the new source, and I need to check that it keeps the same 60-second limit and fatal message. No new tests are needed. The existing tests pin down that the behaviour stays the same.